Printing a lenticular picture with contoured layers needs every layer's warped frame at full size, and that happens for each of many frames. At print resolution these frames are very large. When memory runs out the frame comes back null and the layer quietly drops out of the print. I want the printer to be able to ask for just a horizontal band of a layer's warped frame. The band's pixels must be identical to the same rows of the full frame. The printer also needs to learn the full frame's size without rendering it, so it can work out which rows it needs.

Today `warpImage` always allocates a result of the full `width` by source `height` and draws every row into it. `renderLayerFrame` works out the layer's box from its spans, which for a PSD layer is widened by the layer's own rectangle. It checks that box against the owner and `INT_MAX` and hands offset spans to `warpImage`. If allocation throws `bad_alloc`, the result is a null image. Nothing lets a caller get part of the frame, or its dimensions, without paying for the whole thing.

The warp is essentially per row. Strip layers use one span per row, and the contour path walks crossings row by row. A band is therefore well defined, and producing only rows `rowFrom … rowTo − 1` bounds the memory to the band. I'll give `warpImage` a row range that defaults to 0 and `INT_MAX`, so current callers behave exactly as before. `renderLayerFrame` becomes a call to a new row-range variant with that full range. I'll pull the box computation out into a local helper so the same rules decide both the picture and its reported size. That way the printer can't disagree with the renderer about whether a layer exists.

Rendering the whole frame and copying out a band would defeat the purpose. Trimming the span list to the band before the crossing walk is tempting, but it is wrong. The walk carries state across rows in `lastRow` and `closedRow`, and a row inside the band must start and close exactly as it would in the full picture. So rows outside the range are still walked. They only update that state: `lastRow` when the crossing pair lies on one row, and `closedRow` when the walk leaves the row that was last. Only wanted rows get an output pointer, at `a.y − rowFrom`. The `wanted` test takes `int64_t`, which matches the crossing coordinates. For strips, the loop simply starts at `rowFrom` and stops at the smaller of `rowTo` and `spans.size()`, and writes to `j − rowFrom` while still reading source row `j`.

Edge cases: I clamp `rowFrom` up to 0 and `rowTo` down to the height. A range that becomes empty returns null, like the other failures. Negative crossing rows are still skipped before the range check. The size helper reports the box width and the source height. It returns an empty size when the box fails, or when the source image (the right image for a left strip) is null or not ARGB32. This mirrors the conditions under which `warpImage` returns null. If `box.w` is zero, the resulting size is empty, which fits `warpImage` refusing a width of 0 or less.

The header needs the new parameters with defaults, plus includes for `QSize` and `climits`. The comments should say that the result holds only the clipped rows. The print-frame code then uses the size to decide which warped rows each output band samples, with a spare row each side for bilinear sampling. That is a separate piece, but it depends on bands matching the whole picture exactly.

Tests should cover each layer kind: left strip, right strip, contoured and PSD. Each should render a frame whole, then in several bands split at arbitrary rows, and check that the stacked bands equal the whole image pixel for pixel, across a few `k`/`n` values including `n == 0`. They should also check that negative `rowFrom`, `rowTo` past the height, and empty ranges behave as described. Finally, the reported size should equal the size of `renderLayerFrame`'s picture whenever that picture is made from a valid source, and should be empty when there are no spans or the box does not fit.